The line-list helpers still work on whole string lists. Sorting a list, searching a list as the user types, and reading back what a list window shows all copy every line into a QStringList first, even though the lists already hold their lines packed and expose them as string views. Sorting and find-as-you-type should work directly on views of the lines, and the string-list entry points should go. Nothing the user sees may change: the sort order, the rules for equal texts, the find results and the empty-list result must all stay as they are.

Today the tests call `LineOrder::sort` on a `QStringList` in place and pass a `QStringList` to `FindInList::find`. Meanwhile `LineOrder::order` already takes a `std::vector<QStringView>` and returns the indices in sorted order. The list widget's `lines()` builds a fresh `QStringList` from its model row by row. I am moving `FindInList::find` to a span of `QStringView`, probably dropping the in-place sort, and removing `LineList::lines()`, so the tests must stop depending on all three.

I won't keep a string-list overload just for the tests. The unit test file gets a small local `sortedTexts` helper that builds views over the list, asks `LineOrder::order` for the order, and collects the texts in that order. The sort tests then still compare plain string lists. `sortFoldsOnlyAZ` keeps pinning down that A–Z fold to a–z and land after "_", that equal texts keep their input order, and that "à" sorts after every ASCII letter. `fastSortMatchesReference` checks the indices against the reference order and the texts built from them.

For the find test, I build a view vector over `lines` before each call. The `QStringList` outlives every call, so the views stay valid. The empty case becomes an empty `std::span<const QStringView>`. It must still return `EmptyList` and leave the remembered search text `unchanged` as "x". In the agenda tests, a `listed` helper reads `shownLines()` and turns each view into a string. That way `showAgenda`, `openList`, the row search in `lineLookupLoadsLastEqualRecord`, and `searchCriteria` keep comparing the same texts. Any other callers of `lines()` or of the old overloads still need a look.